A run in the transfer wizard waits for a timer tick before it starts. Pressing Stop, going Back, or closing the wizard during that wait does not cancel it, so the export still happens and writes its file. Leaving the progress page before the tick should cancel the run. A stop requested in an earlier showing must not cancel the next run.

Today PrepareRun and ScheduleRun both clear the progress page and start Timer1. Timer1Timer then resets FStopRequested to false only after it has set FRunning. So a stop requested in the gap before the tick is wiped out, and the transfer goes ahead. hideEvent also leaves the timer running, so a closed wizard can still fire the run. I'll merge the shared arming into one helper that clears the page, resets FStopRequested and starts the timer. The reset moves from the tick to arming time. That means a stale stop from an earlier showing can never cancel a fresh run, while a stop during the wait survives until the tick. In Timer1Timer, if a stop was requested, I'll label the button "Stopped" and return without starting. A non-spontaneous hide should stop Timer1 outright.

The test drives all three exits, which are the BtnCancel click, BackClick and close. For each one it waits until the timer is inactive and nothing is running, then checks that the output file is missing. After that it shows the wizard again, runs to the end, and expects "Finished" and the file to exist.